The fake device's request log records only the time a request finished being handled. It does not record when the request's bytes first arrived. There is also no way to act at the moment an answer has actually gone out to the client. Tests need both to check timing and ordering, for example of PTZ commands against replies.

Right now `HttpConnection` adds incoming data to `buffer` and parses it in `processBuffer`. By that point it no longer knows when the data came in. A response handler only builds an `HttpResponse`, and it cannot learn when `send` has written that response. I want `HttpRequest` to carry `firstByteMs` in milliseconds since 1970 UTC. To fill it, the connection keeps `bufferStartMs`, set on a read that lands in an empty buffer, and `lastReadMs`. With pipelining, once one request is taken off the buffer, the bytes left over came with the latest read. So the start time resets to `lastReadMs`. That is only approximate, but I can't do better without timestamping each chunk.

For the send side, `HttpResponse` gets an optional `onSent` callback. `send` calls it after writing the head and body and flushing the socket. Responses that hang or close never reach that point, so they don't fire it. The logger writes `firstByteMs` into each entry, and the PTZ recording can probably hook `onSent`. A test should check that pipelined requests get sensible `firstByteMs` values and that `onSent` fires exactly once, after the delay.